The packaging dialogs' overwrite-confirmation prompts can only be tested through a yes/no hook that sees just the message text. A test cannot check the box's title or buttons, and the hook has to be reset by hand. The deb and rpm dialog tests should answer these prompts through the common message-box facility instead. That way they can check exactly which boxes appeared, with what title, text and buttons, and nothing leaks from one test into the next.

Today the deb pack dialog test drives the "deb文件：…已经存在，确认覆盖？" confirmation through DErrorBox::setAskHook. It installs a lambda that records the text and returns false, then later one that returns true, and clears the hook both in init and at the end of the test. That hook only receives the message string. The test can't assert the title ("提示") or which buttons were offered, and a test that fails part-way leaves a hook behind. The rpm test uses the same pattern. Since the prompts now go through DMessageBox, the tests should use its scripted-answer API.

I'm queueing answers with DMessageBox::setNextAnswer(QMessageBox::No) or Yes before each create. Afterwards I collect what was shown with takeAnsweredBoxes(), which returns TBoxInfo entries. In init, clearNextAnswers() plus a throwaway takeAnsweredBoxes() reset both the queue and the record, so each test starts clean without any manual teardown. This matches the rpm test, which, unlike this test, also checks the buttons are Yes|No.

For the deb test, the "No" path should produce exactly one box with title 提示 and the exact overwrite text including the deb path. The file bytes and the output text must stay unchanged. The "Yes" path should record exactly one more box and finish with exit code 0. Checking the count on the Yes path catches extra or missing prompts. The DErrorBox include becomes DMessageBox.